The port-failure tests carry private copies of three helpers: one reads a file into a string, one builds S1 records for a test program, and one forks a program with its output redirected to files. Other test files keep their own near-identical versions, so a fix to one copy does not reach the rest, and the copies already differ. These tests should use the helpers the test support code shares. They must still write the same kind of program image, start the simulator and CLI the same way, and leave what they check unchanged.

This file defines, in its anonymous namespace, a readText that slurps a file through a stringstream, an s1Record that formats one S1 line with its byte count, 16-bit address, data and ones'-complement checksum, and a spawn that forks, points stdin at /dev/null and stdout and stderr at two files, then execv's the first word and exits with 127 if that fails. SetUp uses s1Record to write prog.mot by hand: an S0 header, 16-byte S1 records over programSize bytes of programByte(address), and an S9 terminator. startBoard, run and the busy-board test each call spawn. None of this is specific to port failures. The support headers keep the same kinds of helper, and at least one other test file has its own readText, so the logic is copied across the suite.

The fix is to use the shared versions and delete the local ones. The run_command support header is getting a spawnProgram that takes the same words, out and err as the local spawn. It also gets an optional descriptor for stdout and sends a stream to /dev/null when its path is empty. Here I always pass real paths and never a descriptor, so behaviour should match the local spawn. That holds for stdin from /dev/null, for the O_CREAT|O_TRUNC opens with mode 0666, and for the _exit(127) after a failed execv. The srec_text support header gives me programText, which takes a size and a byte function and returns the whole image text. I pass programByte wrapped in a lambda that returns a uint8_t from a uint32_t address. writeText puts that text into prog.mot. With using namespace velmora::testing, the existing unqualified readText calls in this file probably resolve to the shared one, which run_command.h pulls in through text_files.h.

One option is to leave s1Record here and share only spawn, since the record format is small. But the record format is the part most likely to drift, and a shared generator means every test builds its image the same way. A second option is to make the local spawn forward to the shared one. That keeps a pointless layer, so I replace the call sites directly with spawnProgram. startBoard, run and the first-flash spawn in the busy-board test change only in name. The busy-board call is rewrapped to fit the line.

I need to check what programText actually emits. The old file had an S0 header, 16 data bytes per S1 record with a short last record, an S9 terminator, and CRLF line endings. The comment on programSize says 300 bytes becomes three 128-byte blocks once the image is built. That depends on the address range covered, not on record layout. Even so, if the shared generator picks a different record length or terminator, the CLI should still accept the file. I should confirm it does. The cast from programByte's unsigned to uint8_t loses nothing, because programByte already masks with 0xFF.

The remaining includes, such as fcntl.h, probably stay because other code in the file still uses them. I should check that nothing else in the file referred to the deleted names. I also need to confirm that pulling in velmora::testing does not collide with anything else in this file, such as the CliRun struct or other helpers in the anonymous namespace.

No new test is needed. The existing PortFailures tests are the check. They should pass unchanged, above all the busy-board case, where the second run must be told who holds the device and a killed first run must leave nothing behind that blocks the next. If prog.mot came out differently, or a child's output went to the wrong place, those tests would fail. Their output-file assertions and exit codes are what pin the behaviour down.